The register browser form and the main browser form each carry their own copy of the same loop that shows a window modally and waits until it closes. Any fix or change to that behaviour has to be made twice, and the two copies can drift apart. I want a single shared way of doing it, with each form behaving exactly as it does now.

Today TFormRegisterBrowserBase::ShowModal sets the window ApplicationModal and shows it. It then runs a local QEventLoop with a QTimer that fires every 20 ms and quits once modal_ goes false or the window is no longer visible. After that it resets the modality to NonModal. TFormBrowser::ShowModal repeats this line for line. Each form keeps its own modal_ flag and modalResult_, and closeEvent probably clears the flag. I am moving only the show-and-wait part into a free helper in the shared utility file beside RouteShortcuts. The helper takes the widget and a const reference to the flag. A reference matters because the flag changes while the loop runs, so a copy would never see it go false.

Setting modalResult_ and modal_ stays in each ShowModal, because those are members of each form. QEventLoop and QTimer move to the helper's includes, so the forms no longer need QEventLoop. This file may still need QTimer for other things, so I keep that include. A test should check three things. ShowModal returns after hide() and also after the flag is cleared. It returns the result that was set. The window ends up NonModal afterwards.